In the pre-quantiser, the per-line target lookup runs through a dispatched kernel. On AVX2 machines that kernel is a gather version that issues fewer instructions but runs slower than a plain table lookup. Each cell row's targets should be filled by the fastest route, with the same results as before.

Today voteCells calls prequantiseKernels().targetLine once per line of the cell row. Each call maps every 16-bit colour through rgbToYc into yc. On AVX2 that kernel is targetLineAvx2, which uses two _mm256_i32gather_epi32 per sixteen pixels. Gathered eight at a time, the lookups take fewer instructions but longer than a simple indexed loop. The kernel table also carries a second slot only because of this one lookup. There is also a separate scalar reference, targetLineScalar, and a check and bench case for it.

I'll drop the targetLine slot entirely rather than just pointing AVX2 at the scalar version. A dispatch that always resolves to one loop adds nothing. voteCells can then fill the lines inline. The Lines rows are contiguous, so I'll run a single loop from l*w to (l+Lines)*w, unrolled by four, with a tail for leftover pixels. It still covers the pixels right of the last whole cell.

Other changes follow from that. prequantiseKernelsFor keeps only lumaLine, and the SSE2 branch becomes a whole assignment. targetLineAvx2 and targetLineScalar go, along with the targetLine check, bench and kernel case. Existing encoder output tests should show yc values unchanged.